With stripping on, CleanField drops every comma, so a figure like "880,0" or "17,81" silently turns into a different valid number ("8800", "1781"). Only real thousands commas should be dropped. Any other comma should stay, so the field reads as no number and never as a wrong one.

Today CleanField, with `strip`, runs ReplaceInPlace over ",", "(", ")", "（" and "）" alike. A comma that is not a thousands separator is erased like any other. "0,5" becomes "05", "1.234,5" becomes "1.2345", and "1,2,3" becomes "123". The quote parsers that split pairs through this path then store a plausible but false value. A plain substring replace cannot see what surrounds a comma, so the comma has to come out of that loop and be handled by a scan.

The scan walks runs of digits and commas. It trims trailing commas off a run, so "1,234," still gives "1234". It drops the run's commas only if the run has none or, when not right after a '.', reads as numeric text; I am probably relying on IsNumericText to accept proper grouping, and that needs a check. A comma outside a digit run, as in "強気, 3件,", still goes. The header comment needs updating to say this. The test should pin all of these cases, including "1,234,567" and "+17,81 (+1,234.5%)". The quote-page tests should cover the same thing through the parsers.